The write-buffer tests for the CGM binary writer have grown into a dozen small cases that overlap heavily. Size one, size seven, the default size, empty flushes, re-allocation and a byte written before allocation each get their own near-copy, plus two stream tests that differ only in buffering. They are hard to read and slow to maintain, and the main rule gets lost: bytes reach the file when the buffer overflows or is flushed, and they go to whichever stream the output holds at that moment. I want a short file that states that rule clearly for unbuffered, small and default buffers.

Today the file has one test per detail. Size one writes each byte straight through and keeps no buffer. Size seven holds seven bytes and writes them only when the eighth arrives. A flush of an empty buffer writes nothing. The default buffer holds 1048576 bytes. `allocateBuffer` empties the buffer for a new document. A byte written before allocation still goes through the buffer. Two more tests use `BorrowedStream` to show that unbuffered bytes follow the stream current at each write and buffered bytes follow the stream current at flush. Helpers such as `readAll` and `writeCounting` exist only to serve these cases, and several assertions are written as `be({...})` byte vectors.

These are all one behaviour seen at different buffer sizes, so I loop over 1, 7 and `SoCGMBinaryWriter::kDefaultBufferSize` with a `SCOPED_TRACE`. For each size I fill exactly `size` bytes and record them as a plain string. With size one the file already holds them all; otherwise it holds nothing. One more byte, 'x', pushes the full buffer out, and with size one the 'x' lands too. Two flushes in a row then leave written plus "x" and a fill count of zero, so the double flush also covers the empty-buffer case. Next I write 'y', call `allocateBuffer` and flush. With size one the 'y' is already in the file. With a real buffer it is dropped, which pins down that a new document discards what was never flushed. `hasBuffer()` is false for size one and true above it. The first byte goes in before any explicit allocation and, with a real buffer, stays out of the file, so the old "byte before allocation" test is folded in as well. Comparing against `fileBytes()` as a string lets me drop the `be()` vectors.

I considered keeping separate tests and only adding the default size to a parameterised suite. A plain loop is shorter, though, and the trace still names the failing size. Using the constant rather than the literal 1048576 means the test follows the writer if the default changes, at the cost of no longer checking the exact figure.

The two stream tests merge the same way. One unbuffered writer and one writer with a buffer of 8 share a `BorrowedStream`. With the first stream current, the direct writer writes 'a' and the buffered writer takes 'b'. After switching to the second stream, the direct writer writes 'c' and the buffered writer flushes. The first file must read "a" and the second "cb". That order proves the buffered byte went out at flush time and to the stream held then. `StreamReadBack::all` already returns a string, so `readAll` goes.

This also drops two tests from this file: the warning when the size is below one, and the error and silent drop when the output is null. I don't want to lose that coverage without noticing. I still need to check whether another test covers those diagnostics, and if none does, they need a home that fits the new structure better than this file.

The edge cases the loop must hold are the size-one path, which never allocates, and the exact moment of overflow, which is the byte after the buffer is full, not the byte that fills it. A file comment at the top states what the file covers, as one neighbouring test file now does.